The capture thread hands packets to the workers through a single-producer, single-consumer ring, and every packet is published to the consumer on its own. A worker waiting on its queue keeps reading the shared write index, so each packet's publication pulls that cache line back and forth between the capture thread and the worker. On a busy link this costs the capture thread time on every frame. The capture thread should be able to place a run of packets and make them visible together. Capacity, drop counting and packet order must stay exactly as they are today.

Today Enqueue reads WriteIndex relaxed, checks the next slot against CachedRead, refreshing that copy when the ring looks full, and counts Passed or Dropped. It then copies the frame and key into the slot and stores WriteIndex with release ordering, once per packet. WriteIndex shares a cache line with CachedRead and the producer-only counters. So every release store lands on a line the waiting consumer is polling, and the producer's private state moves with it. That traffic on every packet is what I want to get rid of.

My plan is to split Enqueue in two. Stage does all the slot work against a plain producer-side StagedWrite index and makes nothing visible. Publish does one release store of StagedWrite into WriteIndex, and returns early when nothing new has been staged since the last PublishedWrite, so a repeated call costs nothing. Enqueue becomes Stage followed by Publish, so existing callers keep their behaviour of immediate visibility. I also move WriteIndex onto a line of its own and put StagedWrite, PublishedWrite, CachedRead and the counters on a separate producer line. Otherwise the consumer's reads of WriteIndex would still hit the line holding the producer's hot state. I could have kept WriteIndex on the producer line and only batched the stores, but that would still drag the counters across on each publication.

The edge cases are about fullness and wrap. Staged but unpublished packets already hold their slots, because the fullness check uses StagedWrite, so the one-free-slot rule still holds. A full ring drops exactly as Enqueue does, whether the occupied slots are staged or published. Wrap is handled by the same reset to zero at Capacity as before. Release ordering on the single Publish still covers every slot filled before it. In the workers, Distribute and the fast TCP path switch to Stage, and Receive publishes every kPublishEvery frames and once at the end. That keeps latency bounded and means a worker can start on a long batch before the capture thread finishes it. Any other Stage caller probably needs a matching Publish, and that still needs a look.

The test I want uses a small ring and stages three packets, then checks that the consumer sees nothing. After Publish it stages a fourth and expects a fifth to fail, since the staged and waiting packets fill the ring. It then drains the three published packets in key order and checks that the fourth stays invisible until the next Publish. A second Publish right after must change nothing. I repeat this over several rounds so the indices wrap, and check the totals of Passed and Dropped at the end.